Two benchmark binaries each keep their own near-identical copy of a reporter that prints console output and records each benchmark's median results for the ratio summary at the end. The copies have drifted: one records CPU time and counters keyed by full run name, the other CPU and real time keyed by function name. I want a single shared implementation both binaries use, so the summaries behave consistently.

Right now this file defines `RecordingReporter` in its anonymous namespace. It keeps only median aggregates that have no error, converts CPU time to nanoseconds with `GetTimeUnitMultiplier`, and stores it in a `std::map<std::string, double>` keyed by `run_name.str()`. It also stores each counter as "name counter". The other binary's copy keys by `run_name.function_name` and stores a `Times` struct with both cpu and real. I will merge them into the shared bench header next to `InitializeWithDefaults`. It will record `Times` and counters, both keyed by `run_name.str()`. That key is needed here, because `BM_PanelsOnOneNet` runs with `Arg(1)`, `Arg(8)` and `Arg(64)`, and keying by function name alone would let those entries overwrite each other. For the other binary, its lookups such as "BM_TraceEmitted" should still match as long as those benchmarks take no arguments. I should confirm that.

In this file, `t` is used by the `ratio` lambda as a map of doubles. Rather than touch every lookup, I will build a local map of cpu times from `reporter.times` and leave the lambda alone. The counters keep their map name and key format, so any code reading them should still work. The header needs `<map>` and `<string>`. The other binary can drop its `<map>` include if nothing else there uses it. A test should check that only error-free median aggregates are recorded and that times come out in nanoseconds for any time unit. It should also check that argument variants keep separate entries.